Importing a large CSV or XML data file means holding all of it in memory, and choosing a file does nearly the same work just to learn its columns. A file that is no table, or a source that never ends, can fill memory before it is refused. Large files should be read piece by piece, and the rows and error lines must match reading the whole file at once. The encoding choice must also match: one non-UTF-8 byte anywhere makes the whole file Windows-1252. Choosing a file should need only its first record. A bad file must be refused before the import writes anything.

Today the readers work on a whole file. CsvReader::load and XmlReader::load take a path and return 1 on success, and the caller then asks for rows with cell and columnName or record. Encoding detection probably runs on the full byte array too: UTF-8 unless some byte is not, a byte-order mark naming UTF-16 or UTF-32, and a "riga N" error naming the file when bytes are not text. The tests show this by writing temporary files just to call load. That model needs the whole file in memory before a single row exists. It also cannot refuse an endless first line until everything has been read.

The readers therefore need to take text or bytes in pieces and hand back what is complete so far. CsvReader gets read, finish and takeRows, and XmlReader gets read, finish and takeRecords. I still want a way to feed XmlReader a whole buffer, so the deep-nesting test no longer needs a file. Above those readers I want one scan over a data file's bytes with three stages. Columns reads only the first record. Check reads the whole file, catches every error, counts the rows and decides the encoding. Rows reads the records again with the encoding the check decided.

It is tempting to guess the encoding from the first piece and decode as I go. That breaks the rule the whole-file reading follows: valid UTF-8 followed later by a Windows-1252 byte makes the entire file Windows-1252. A streaming guess would have decoded the early rows wrongly by then. So the check pass decides, and the rows pass is told the answer through its windows1252 argument. The same split lets the import refuse a file before writing anything: errors come from the check, and rows are only read afterwards. The cost is reading the file twice, but memory stays bounded.

The piece cuts are where this can go wrong. On the CSV side, a piece can end inside a quoted field, between a quote and its doubled partner, or between CR and LF, and CR at the end of a piece must not count as a line end yet. On the byte side, a piece can cut a UTF-8 sequence, a UTF-16 unit, a surrogate pair or a UTF-32 character, or split the byte-order mark. So the decoder must carry partial bytes over, and the line number in an error must not depend on where the cut falls. In XML, a piece can cut a tag, an entity like &amp; or the declaration. Columns must give the same names as Check: blank names become "Colonna [n]", names are trimmed, and a quoted name may span two lines. Columns must not fail on a NUL or an open quote that comes after the first record.

To bound memory, CsvReader needs a longest-record limit, maxRecordLength. The Columns scan must refuse a record without an end once it passes that limit, citing "riga 1" and reporting no columns.

The tests feed every CSV case in pieces from one to eight characters and compare the rows, the name count and rowsRead with the whole-text result. The encoding, mark and bad-byte tests run the scan with pieces of 1, 3 and 5 bytes and with the whole file, and I add a character outside the BMP to catch split surrogates. Further tests cover the first-record-only columns, an endless line refused within a few times the limit, and XML records cut every way from one to seven bytes. The missing-file test on CsvReader::load goes, since that path moves into the scan, and whoever opens files still needs a look to keep that reason in its message.